The local search still has tuning numbers hard-coded in its loops: how often an integer's random move jumps to a uniform value instead of stepping by one, and what share of the remaining time the general anneal's cooling follows. They should sit with the other documented tuning values, so they can be found, explained and changed in one place.

In int_step, an integer with a nonzero range takes a uniform jump (via random_int) when rng.below(8) returns 0, and otherwise makes a step. In sa_chunk, under a time limit the budget is 0.9 times the time left after the chunk's start. Both numbers are literals with no explanation, while everything else about the anneal already lives in the tuning namespace and its header, which points to the README for the reasons. I am moving them there as kIntJumpOneIn and kAnnealTimeShare, keeping the values 8 and 0.9 so behaviour stays seed-for-seed identical. The header comment says the remaining 10% is left for the descent and the walk.

The same pass moves kPatience and the restart and perturbation shares into the header, so the run_rounds references change to tuning::kPatience. Because nothing changes numerically, a test only needs to confirm that a fixed seed and thread count give the same result as before. The README's search section probably needs a sentence for each new name.